The media player's source still follows old conventions that the rest of the code base is leaving behind. Its failure texts in the `media_text` namespace and its constant naming the mixer library use bare names, while the project's style gives constants a `k` prefix. It also includes the broad files header, which is being split apart, when all it needs is the file-name functions. Bring the player, and every test that compares failure messages against these texts, in line with the current naming and header layout. The messages themselves and how the player behaves must not change.

Today the player defines `MixerLibraryName` as a bare constexpr and hands it to `dlopen` in `loadMixer`. Every failure goes through `fail(media_text::FileNotFound)`, `NoDevice`, `InvalidFile`, `NoAudioOutput` or `Unknown`, whichever fits. These texts live in the player's header as inline constexpr strings, and several test suites compare `Failure::message()` against them. The source also includes `platform/files/Files.h` to get `nativePath` and `systemName`, which `MusicFile` uses to turn the theme's name into a path.

Two housekeeping jobs meet here. The first is the `k` prefix the project uses for constants. Elsewhere in this file `kOutputRate`, `kOutputChannels` and `kOutputFrames` already follow it, so the media texts and the library name are the odd ones out. The second is that the files header is being split into a file-names part and a file-content part. Other translation units now include `FileNames.h`, `FileContent.h` or both, depending on what they use. The player only resolves names. It never reads file content through those helpers, because it opens the descriptor itself with `::open` and `::fstat`. So `FileNames.h` alone is the right include. Pulling in `FileContent.h` as well would just recreate the coupling the split is meant to remove. I still need to confirm that `nativePath` and `systemName` both end up in `FileNames.h`.

I'll rename rather than add aliases that keep the old names alive. The texts are part of a small, closed namespace, and keeping both spellings would leave two ways to name one message. A rename lets the compiler find every use. The string values stay exactly as they are, word for word in German, because tests and probably user-facing dialogs depend on the text itself and not only on the identifier.

Every use has to move together. In this file that means the file-not-found and `errno` checks in `MusicFile`'s constructor, and the `Unknown` paths in `fstat` and `release`. It also covers the three `NoAudioOutput` paths in `AudioOutput`, the one for a missing mixer and the two for an SDL init or open failure, plus the `NoDevice` and `InvalidFile` checks in `MediaPlayer::open`. Outside it, the player's header must rename the declarations. The player tests, the music-theme tests and the bad-input test compare against `text::…` or `platform::media_text::…`, so they change too. Any other file that includes `Files.h` needs its include adjusted, or it stops compiling once the old header goes away. That probably includes the desktop rules, program start, dialogs, picture code and test support.

There are no behavioural edge cases in this, but one subtle point matters. The choice between `kFileNotFound` and `kUnknown` after `::open` still depends on `ENOENT`/`ENOTDIR`, and that condition must stay untouched. Likewise the order of checks in `open` has to stay as it is: the device is decided from the extension first, and only then is the content validated. The tests encode that order, for example a missing `.mp3` yields `kNoDevice`, not `kFileNotFound`.

For testing, the existing suites already pin this down. `OpenFailsWithOneTextForEachCause` maps each cause to one text, `MidiNeedsASoundfont` checks the soundfont case, and the theme and vanished-file tests cover the rest. Updated to the new names, they should pass unchanged in meaning. Because the values are identical, any failure would point to a missed rename or include rather than a change in behaviour. A full build is the real check that no reference to the old names or header survives.